Changing the animation cell size in the Options dialog has no visible effect on windows that are already open. An open animation window keeps its old layout: its frames stay in cells of the old size and the scroll extent stays the same. The Obj editor views are also not redrawn after the options change. Accepting the Options dialog should make every open animation window lay out its frames again at the new size, and repaint the open Obj editors, so the setting takes effect right away and not only in new windows.

When the option command finishes, the app applies the new settings. The existing tests in this fixture check that the next character window picks up the new static size and zoom. Nothing seems to tell open Obj documents or their animation frames that the animation size changed. The CObjAnimeView probably computes its cell layout and scroll total once, when it is created or when the document changes, so a new `animetion.size` value in COptionSheet never reaches it. The Obj editor view also has nothing that makes it invalidate.

I plan to have the option command, after the sheet returns IDOK, walk the open documents. For each Obj document it should tell the animation view to recompute its layout, which updates `Scroll().total`, and invalidate both the animation view and the editor view. I prefer this to having each view poll the settings on paint. The layout and scroll extent have to be recomputed, not just redrawn, and a repaint alone would leave the scroll range stale. I still need to check how the views reach CSettingsStore and whether the views of the other document types need the same notification.

The test creates an Obj document through ID_FILE_NEW. The dialog answer selects index 2. The test opens the animation frame with kCmdObjAnimation and attaches RecordingWindow hosts to the editor and the animation view. It records the scroll total, then runs kCmdOption with size set to 200. It requires that the horizontal scroll extent grows and that each host records at least one repaint. The hosts are detached at the end so later teardown does not touch the stack-allocated windows. Using greater-than and at-least comparisons keeps the test from depending on exact cell arithmetic or on how many invalidations happen.